The documented error answers are incomplete. Today, "cd" to any file is listed as failing with "Directory not found". In fact a file named in the PLU cursor form is accepted as a cd target. The docs should say that only other files fail, and that the path quoted in an error is the argument exactly as sent, so tool authors can predict the messages.

The header comment lists the type L error answers that the simulated device sends back, which the tool records as "device cancel" errors. It currently says cd to a missing folder or to a file yields "Directory not found: " + path. That is too broad, because cd onto a file in the PLU cursor form is allowed. The comment also never says what "path" means: the normalised path, or what the client typed. The intent is that it echoes the argument as sent.

The plan is to tighten the wording in this header so it matches the intended behaviour, not to add a separate section. I still need to check that the cd handler really accepts the PLU cursor form and echoes the raw argument in every message, including cat and put. Tests should pin down that cd to an ordinary file fails with "Directory not found: " plus the literal argument, and that cd to a PLU cursor file succeeds.